The Python bindings pass rectangles and profile lines to the movie wrapper as bare four-integer arrays, with a caller-supplied label for the out-of-frame message. Each shape should carry its own checking and wording, matching the command-line tool, so the two front ends cannot drift apart.

Today the measurement bindings read the Python rect or line through Corners into a std::array of four ints. They then call Movie::CheckPoints with a label, either "rectangle's" or "profile line's", and the Movie builds its own "lies outside the W x H frame" message. That duplicates wording the command-line tool already has. The document layer offers AoiRect and ProfileLine, each able to check itself against a width and height and return a Problem. So I let Movie::CheckPoints take either shape, turn a Problem into std::invalid_argument, and pass the shapes on to Statistics and Profile in place of raw arrays.

In these two bindings I unpack Corners into x0, y0, x1, y1 and build the shape directly. I keep the field order unchanged so no corner gets swapped. The Movie header and source change with this, and the label argument goes away. A test should ask for a point one past the width or height and check that the message still matches the command-line tool's. It should also check that a valid rect or line still gives the same statistics and profile as before.